Opening a run archive currently leaves the experiment looking unsaved: the dataset reports itself modified, and the experiment name can show a leading "*". A freshly opened file should have nothing to save until it actually changes. Adding a second experiment must still count as a change, because the merge matches neither file.

Right after a run archive is opened, the central screen's dataset says `isModified()` is true, and the experiment display name may carry the "*" marker. The user gets a save prompt for a file they never touched. My guess is that the load path goes through the same mutating calls as real edits, and each of them flags the dataset. I still need to trace where the flag gets set during open. Clearing the flag unconditionally once any load finishes would be the wrong fix. `addNewExperiment` also runs a load, and its result is a merge of two files that exists on disk nowhere, so that result must stay modified. The reset belongs only to the plain open of a single archive.

The test should open a written run and check that `isModified()` is false and that `experimentDisplayName()` does not start with "*". It should then build a second archive with one chip and one chamber, add it, and wait for the task. After that, `chamberCount()` should be 5 and the dataset should be modified. That pins both sides: no false "unsaved" state after an open, and no lost "unsaved" state after a merge.